The Opportunity and Spirit gallery page addresses are kept twice: once by the SOL searcher, which builds per-sol gallery links, and once by the web UI, which links the rover gallery pages. The two copies can drift apart. The page addresses should live in one place, and the per-sol links must come out exactly as they do now.

Right now the search header keeps kOpportunityGallery and kSpiritGallery as bare bases without ".html". galleryAddress copies the base for rover 2 (Spirit) or for any other rover (Opportunity), appends "_", the camera field, the sol field and ".html", then lowercases everything. The web UI keeps its own QLatin1String constants with the same names, but they are the full ".html" page addresses. I make the search constants the full page addresses so the UI can build its QLatin1Strings from their data() and size() and keep its names. The other option is to keep the bases and have the UI append ".html", but that rules out a constexpr QLatin1String, so I go with full pages. galleryAddress then takes the page as a string_view and uses remove_suffix with the length of ".html" before appending. Both constants end in ".html", so the cut is always valid.

The tests compared against the constants plus a suffix, and those expected values would now be wrong. I spell out the full expected URLs, which pins the output to literal text and no longer depends on the constant. The cases still cover lowercasing of "P", "F", "N" and "M", Spirit versus Opportunity, and multi-digit sols.